When the program writes an output file, an interruption or a failure partway through can leave a truncated or half-written file under the real name. Later runs or users may then mistake it for a good result. An output file should appear under its name only when it is complete and flushed to disk. A Ctrl-C or kill signal should leave nothing partial behind.

Today OutFile opens the target path and writes straight into it. It has only write, close, is_open and path. Nothing forces the data to disk, so a crash, a failed write or a signal arriving mid-write leaves whatever bytes got through under the final name. The run now has a signal flag that interrupt::check turns into an Interrupted exception. Because of that, unwinding partway through writing a file will become a normal path rather than a rare one.

I'll add a sync method on OutFile that fsyncs and fails naming the path. I'll also add a WholeFile type. It creates a temporary beside the target via mkostemp, so the later rename stays within one folder. It hands out the OutFile, and commit syncs, closes, checks for an interrupt and then renames. The destructor unlinks the temporary unless the file was committed, and a failed commit counts as not committed. WholeFile needs friend access to set fd_ and path_.

Moves must pass ownership and mark the moved-from object committed, so it doesn't unlink the file. Assignment is deleted. Callers that write results probably still need switching over. Tests should cover three cases. Discarding without commit leaves no file and no temporary. Commit leaves exactly the target. A pending signal at commit throws and leaves nothing under the name.